A command a page sends over its invoke socket is handled by its own code path today. That path builds the request itself, refuses names starting with "plugin:" through a local check, and passes the request to a host-supplied dispatch callback. The application also has a command table that records each command and where it runs, and page calls do not go through it. Every page invoke should be matched against that shared table and run the way the table says, with the same refusals and errors as other callers. That way there is one place that decides how a command runs.

Right now InvokeChannel::handle resolves the caller window and rejects if it has gone. It then reads the body through body_of and rejects with "the request's bytes could not be read" if that fails. After that it builds an InvokeRequest with an owned name, copies the headers, and refuses names matching is_framework_command ("plugin:" prefix) with a "not allowed by ACL" message. Finally it calls route_.dispatch, a std::function the Window wires to host.dispatch, and rejects with "Command … not found" if nothing answered. That duplicates matching and policy the command table and its runner should own, and it loses where each command runs.

I'll change InvokeRoute to carry a const CommandTable* and an App* instead of the dispatch function. Window then passes &host_.commands() and &app(). The channel packs the name, headers and window label into an ArrivingCall and hands it to dispatch_command from app/command_runner.hpp together with the responder. It rejects with the error string if the runner returns one. I pass the body as a lambda instead of reading it up front, so the runner reads it only once it has decided to run the command. An unknown or refused name never maps the descriptor. Because the window label is moved into ArrivingCall, the local window can no longer be const. InvokeRequest::name becomes a string_view into the table, which lives for the process. The header comment and its sample handler signature go, and so does CommandHandler. is_framework_command moves out of this file, so the runner probably has to take over the "plugin:" refusal; I need to check that.

The early "Command … not found" rejection before the body is read stays as it is. Tests should pin down several things. An unknown name and a framework name are still refused with the same messages. The body is never read for a refused call. An unreadable body still produces a rejection. The table test now checks that every subsystem entry runs where declared, with blocking commands on the pool and only kr_read_file and kr_cloud_request holding a descriptor slot.